The Compare Scenarios window can export its comparison as a PDF, but only on landscape Letter, and it cannot print at all. A comparison can't be sent to a printer or printed on A4 or any other paper the person prefers. Each column also has a payment schedule but no Truth-in-Lending disclosure. The window should print the comparison on one landscape page, on the paper the print dialog leaves. PDF export should use the preferred paper too. Each column should open its own disclosure with that column's payments. Borrowers comparing offers need both on paper.

Right now the comparison page is drawn by PaintComparison and written only by WriteComparisonPdf, which hard-codes a landscape Letter layout with half-inch margins. The form has Open, Save and Export PDF buttons but no Print. Under each column there is only a Schedule button. So the page can't reach a printer, and its paper can't follow the person's preference. A disclosure for a compared scenario is not offered either, even though the compared figures already hold each column's schedule.

My plan is to take the page layout out into one place that turns a preferences paper code landscape. Both the PDF writer and printing will use it. WriteComparisonPdf then takes the paper. I also considered keeping Letter for export and only printing on other paper, but that would make the two outputs of one page differ for no reason. Export will pass the state's PrintPaperSize. The existing GUI test that calls WriteComparisonPdf directly must now pass kPaperLetter. That keeps its page-size check as it was.

Print goes through the model, as Save and ExportPdf do. It compares the columns first when they have changed, then asks the print dialog, then lets the form draw the page on the chosen printer. Printing errors are reported. The form gets what it needs through DisclosureServices: state, printers, the shared print dialog, the common dialog, and a callback that asks for the built-in PDF printer's file. That same bundle is what DisclosureForm needs, so each column's Disclosure button can open one over the window. It uses that column's loan and compared schedule, and only when ScheduleOf says there is a schedule to show.

For the tests I want the comparison window on its own, not through the main window. The main-window fixture probably wires real printers and dialogs, and I need a FakePrinterService holding the PDF printer and a ScriptedPrintDialog to choose paper. So I'll move the helpers (Control, Type, Click, CompareWithExtra200, ExpectSavings and the rest) out of CompareGuiTest into a plain CompareSteps struct. CompareGuiTest and a new ComparePrintGuiTest can both inherit it. The new fixture builds AppState pointed at a temp folder and silences the beep. It records messages and answers each with Ok. The PDF printer's file is fixed as printed.pdf in that folder.

The test should fill the first column with 100000 at 6% over 360 and compare with the extra 200. Then it queues two scripted dialog results: a plain "PDF" choice for the default printer, then one with paperSize set to kPaperA4. It clicks Print. It should check the file exists with exactly one page. The text should contain the title, "$58,451.65", "13 years 7 months", "Remaining balance" and "Interest paid so far". pdfinfo should report "842 x 595", which is A4 turned landscape. That number proves the dialog's paper was used and the page was turned, not Letter.

Last, the test clicks cmdDisclosure(2) and reads lblPaymentSchedule in the modal before closing it. The second column pays 197 times with a smaller last payment. So the label should start with "196 payments of $799.55 monthly". That shows the disclosure comes from the column's own compared schedule and not the first column's loan. The test ends by asserting no message was raised along the way, so a silent print failure or error box would fail it.